Several tools read or write a whole file on their own. Each copy handles failure differently. The input probe's script reader uses an ifstream and reads a folder as an empty script. It also has no limit on size. The player's frame dump returns 1 on a failed write and never says why, so a full disk or a missing folder gives no message. Tests and tools also need an easy way to get a fresh private scratch folder. I want one shared way to read and write whole files that fails loudly with the system's reason, and a way to make temporary folders.

Today the platform file layer has OpenFile, CopyFile and SyncFile but nothing for whole files. Callers build their own loops. The player opens the dump path, writes and closes it, and sets rc to 1 with no message. The input probe reads through rdbuf with no size bound. On a directory, fread stops with the error flag set, not at end-of-file. A loop that only checks the return count would treat a folder as an empty file. So ReadWholeFile has to check ferror after the loop. It also compares each chunk against nMaxBytes minus out.size() so the cap cannot overflow. On any failure it clears out, so the caller never keeps partial or stale data.

For WriteWholeFile, a short fwrite is not the only failure. On a device like /dev/full, the error probably only shows at fclose when the buffer flushes. So a failed close has to count even when the write looked fine. I keep the first errno and only replace it with the close error when the write had succeeded. If errno stays zero, I report EIO so *pWhy always holds a strerror text. I have the player print that reason.

For temporary folders, mkdtemp under $TMPDIR, falling back to /tmp, gives a new folder only the caller can use. I return its program path, or an empty string on failure. Tests should cover these cases:
- a 100000-byte round trip read back through a differently cased name
- the size limit exactly at the file size and one byte below it
- reading a folder and a missing file
- the exact strerror texts for writing to a folder, a missing parent and /dev/full
- two temporary folders that differ, are empty, and contain the prefix